PDFs buried so deep in a folder tree that their full path is longer than the system accepts in one piece come back unreadable. Other files at that depth are searched fine. Such PDFs should be read like any other, so that deep archives are not silently skipped.

Today PdfHelperPool::read hands the path straight to a helper process, which then opens it by name. Once the path reaches PATH_MAX, that open fails, so the document counts as a failure. My plan is to open the file here, in this process, when path.size() is at least PATH_MAX. InputFile already walks a long path piece by piece. The helper then gets the /proc/<pid>/fd/<n> name of our descriptor instead. For that, InputFile needs to expose its descriptor. If the open itself throws FileError, I return it as an unreadable result. The descriptor has to stay held through the conversation with the helper. Teaching the helper protocol to walk paths itself would be the bigger change, so I'm not doing that.

For the test, I'll move the DeepChain class out of the search-scale tests into a shared header. It needs a file name and contents passed in, instead of the hardcoded bottom.txt. The test builds 40 levels of 120-character folders with a sample PDF at the bottom. It asserts the path really exceeds PATH_MAX, then expects the PDF's one text block back, printing the reason on failure.